Several test files each build an IPv4 socket address by hand, repeating the same four lines that set the family, port and address. This repetition is error-prone and clutters the tests. The tests should share one place that builds a loopback or any-address endpoint for a given port.

In the accept test `PausesWhileDescriptorsRunOut`, the address for the loopback connect is built inline. A zero-initialised `sockaddr_in` gets `AF_INET`, `htons(port)` and `htonl(INADDR_LOOPBACK)`. The same pattern appears in the reliability peer connector, the server test support's `ProbeFreePort` and `ConnectTo`, the console browse test and the port-free probe. Some use `INADDR_ANY`, and one uses port 0. I want a single helper under the tests' support headers, in the `testing_support` namespace, that takes a host-order address and port and returns the filled struct. Call sites then become one line. Taking the address as a parameter, rather than hard-coding loopback, is what lets the bind probes use `INADDR_ANY` too.

The helper has to keep the byte-order conversions exactly, so port 0 still means "pick any" and loopback stays 127.0.0.1. In this file I only add the include and replace the four lines. The descriptor-exhaustion logic is untouched, and the connect call and `sizeof address` stay as they are. The existing tests already cover the behaviour, and they should pass unchanged.